Saving settings writes every value in the table, even ones this run never touched, so a save can silently undo a change another instance made to a different value in the meantime. A save should write only the values changed since the load or the last save, and tell which values it overwrote that had also been changed in the store. The kill test, which interrupts saves at random moments, must keep checking that an interrupted save leaves the whole old record or the whole new one, with every value rewritten on every save.

The kill test builds two const records with `record(tag, state, bodySize)`, saves `records[0]`, then forks a child that alternately saves `records[1]` and `records[0]` until it is killed. Every value the window shows differs between the two records, and the message bodies (3000 versus 10 characters) make the files differ in length. That only works while `Save` writes everything. Once `Save` writes just what changed since the load or the last save, and is no longer const, each record object tracks its own last save. Re-saving an unchanged object writes nothing, so the child would mostly commit empty saves, and the test would stop covering the partial rewrite it exists to catch.

So I keep one `Settings` object, `saved`, and refill it each round with a `fill(settings, which)` helper that sets every value the window shows over whatever the other record left. Because every value the window shows differs between the two records, each save then rewrites all of them. The seeding matters too. The test first saves record 1 and then fills and saves record 0. Saving record 0 straight from a fresh object would probably skip values that match what the object held at construction, such as check boxes at 0, and those would then be missing from the store. Going through record 1 first leaves every value of record 0 explicitly stored before the kills start.

`records[0]` and `records[1]` stay as the two expected outcomes. `operator==` now compares only the current values, not the remembered stored ones, so a freshly loaded record still equals a filled one. The test should still require that, after each kill, the hive loads as exactly one of the two records and no temporary file remains.